Building a record line for the text export means concatenating one freshly formatted string per field: integers, money amounts and "ddmmyyyy" dates each come back as a separate string and are then glued onto the line. A block can write millions of fields, so these short-lived strings add up. I want a way to build a whole record line field by field, writing each formatted value straight into the line under construction. The output must stay byte-for-byte the same as today's formatters produce. The existing formatting calls must keep working unchanged for current callers.

Today FormataInteiro converts the value with std::to_chars into a stack buffer, then returns the result of FormataTexto, which is a new string. It returns the delimiter alone when Nulo is set and the value is 0. FormataMoeda for a Currency also returns its own string, whichever way it goes. It returns the delimiter alone for a null zero. With an empty mask or "#" it goes through MoedaSemMascara. With a plain mask it starts from the delimiter and calls AppendPlainCurrency. Any other mask gives the delimiter plus FormatCurr. FormataData with "ddmmyyyy" builds a fresh string from the delimiter and four AppendTwoDigits calls. A caller assembling a line therefore allocates once per field and copies everything again when it concatenates. On a large block that is the cost I want to remove.

The formatters already hold the right logic. AppendPlainCurrency and AppendTwoDigits already write into a caller's string, and an AppendTexto exists. So I am moving the body of each hot formatter into an Append counterpart that takes the output string by reference: AppendInteiro, AppendMoeda and AppendData. The old Formata functions become thin wrappers that create an empty string, call the Append version and return it. This keeps one implementation per format, so the two paths cannot drift apart, and existing callers see no change.

On top of that I am adding a small line builder that holds a reference to the writer and a string reserved up front. It starts with the record code written through AppendTexto. Its chained methods cover text, integer, money, masked money and date. Take moves the finished line out so it can be passed to AppendLine. I could have had callers call the Append functions directly, but that repeats the writer and the output string on every field. The builder reads like the record layout itself. Document, MoedaVariant and the two Decimal forms stay on the returning formatters for now and are appended with +=. They are less common, and I would rather not rewrite their rounding paths in the same step. Because the builder keeps a reference to the writer, it must not outlive that writer.

The edge cases need care. In AppendMoeda, the order of the checks has to stay exactly as it is: null zero first, then empty-or-"#", then plain mask, then FormatCurr. The mask still falls back to cur_mascara_ when Mascara is empty, and the null-zero check comes after the mask is chosen, just as before. AppendData always writes the delimiter, then returns early for a null zero date, which gives the same output as the old early return. FormataData keeps its own null check in front, so non-"ddmmyyyy" formats behave as before. AppendData defaults Nulo to true, and the builder's date method always passes true, so a zero date there is an empty field. That matches what the record layouts probably want, but I should check each caller that currently passes Nulo false before switching it over. AppendInteiro keeps to_chars and still calls AppendTexto with its last argument false.

Beyond this header and its source file, the code that builds record lines should move over to the builder. Each converted record needs checking against its current field sequence. I also need to confirm that the FormataDecimal(double, decimais, nulo) overload the builder calls exists with that meaning.

Tests should pin down byte equality between the old and new paths. That means integers that are zero, negative and padded with Size and Caracter, with and without Nulo. Currency needs a null zero, the "#" mask with Size and Decimais, a plain mask, and a custom FormatCurr mask. Dates need zero with Nulo, a normal date, and a year below 1000 so the century digits pad. A full line built with the builder should equal the concatenation of the matching Formata calls, starting with the delimited record code.